The factorization report says whether the ordering and analysis were done early. It does not say whether the symbolic analysis actually ran on the node (block) graph or whether CHOLMOD fell back to analysing the scalar pattern itself. That fallback is silent, so nobody can tell whether the faster node-based path was taken. The report should record which path produced the analysis, whether it came from the early task or from the in-line path.

There are two places where analysis happens. In `NodeOrderingTask::analyse`, `analyseFullBlocks` on the permuted node graph either returns a factor or returns null. On null, CHOLMOD analyses the column pattern directly. In `CholmodDirect::factorize`, when no early analysis is available, `analyseOnNodes` is tried only if the factorization is supernodal and `nodePerm` is non-empty. Otherwise, or on failure, it falls back to `cholmod_l_analyze` or `cholmod_l_analyze_p`. In both places the outcome of the node attempt is thrown away once the fallback runs, so the report cannot say which path was used. I'll add a boolean to `Analysis`, set right after `analyseFullBlocks` as "factor non-null". Setting it there, before the fallback overwrites `a.factor`, is what makes it accurate. `factorize` copies it into the report alongside `orderingEarly`/`analysisEarly`. On the in-line path I set the report flag from `f` right after the optional `analyseOnNodes` call and before the fallback assigns `f`. When the node attempt is skipped, `f` is probably still null at that point, which gives false.

The report struct needs an `analysisOnNodes` field defaulting to false, and that struct probably lives in another file. Tests should cover both cases. A node-structured supernodal problem should report true. A problem whose pattern isn't full blocks, or a non-supernodal run, should report false. Each should be checked on both the early-task and the in-line paths.